Document numbers (bill, receipt, voucher) stop at 32767. Today the operator learns of this only once the numbers are gone, and the message does not say what to do about it. New should warn ahead of time, once the highest stored number has passed 32,000. Both the early warning and the used-up message should name the close-year command that makes numbering begin at 1 again.

Today New on these screens stays silent until the numbers are used up. Then the operator gets "… numbers are used up: the highest … number is 32767." three times: on opening, at Add Item and at New. That text comes from numbering::usedUpMessage, which only states the fact. I will split it. usedUpMessage stays generic, so that stock rows can still use it. A documents variant appends the command "close-year --before YYYY-MM-DD --archive FILE". A running-out message reads "… are running out: the highest … number is 32001 of 32767." with the same command, and it is shown when the next free number passes WarningNumber plus one. The line-storing code has to call the documents variant when it computes the next number.

Once a year can be closed, numbering begins at 1 again. The storage check must then reject a number that is no longer on top, not merely one that is already taken. So the first line is inserted only if nothing is stored at or above that number and, for numbers above 1, the number just below it exists. The close-year command will probably need to open an existing file, so the file dialogs gain an open-file method, and every implementer and test double must have it. The tests pin down these points:
- With 32000 stored, New shows nothing.
- With 32001 stored, New shows the running-out text naming the command.
- In the used-up test, the first paragraph of each message is unchanged.
- Every used-up message ends with the command.